Several database source files each keep their own private copies of small ASCII helpers: whitespace tests, digit tests, word-character tests and case-insensitive comparison. These copies have drifted apart. The SQL statement splitter treats form feed and vertical tab as blank, while the shape-command and procedure-call readers do not. Some word-character tests accept '$', '#' and '@' and others do not. I want one shared, clearly named set of ASCII text helpers that all these parsers use, so their rules are the same and only change in one place.

Right now the SQL text file defines IsBlank to cover space, tab, CR, LF, form feed and vertical tab. It also defines IsDigit, IsWordStart and IsWordChar. Trim, SplitStatements and the marker-number loop in FindMarkers all use them. The shape reader and the procedure-call reader each have their own IsBlank, which covers only space, tab, CR and LF. Each also has an IsWordChar that accepts '$', '#' and '@', and its own EqualsIgnoringCase. The Postgres driver trims the connection key by hand, for space and tab only, and ReadMoney tests for digits with inline comparisons. The definitions disagree with each other, and nothing makes them agree.

I'll add a base header with the shared helpers and delete the local copies. IsSqlSpace replaces IsBlank. IsAsciiDigit replaces IsDigit. IsWordChar means letters, underscore, high bytes and digits. IsNameChar is the wider set that also takes '$', '#' and '@'. EqualIgnoringAsciiCase replaces both case-compare copies. TrimSpaceOrTab replaces the Postgres trimming. I keep two word-character predicates instead of merging them into one. The call reader's qualified-name loop deliberately uses only word-start characters and digits, while its argument words and the shape reader's names accept the extra symbols. Merging them would change which names parse.

The risky edge is whitespace. Whichever of the old sets IsSqlSpace matches, either the splitter or the two readers change behaviour for form feed and vertical tab. I need to settle that and document it in the header. A test should pin down several things: trimming and statement splitting around '\f' and '\v'; keyword matching as a whole word, for example "EXEC" versus "EXECX"; qualified procedure names rejecting '$' while arguments accept it; marker digits; and the Postgres key trimmed of spaces and tabs. Any other files with similar local helpers probably need a look too.